When a file record's name is not plain ASCII, getFileInfo builds its host-text name by converting the internal text back, allocating a string on every call. The name should come back as the bytes the source wrote, without that round trip or allocation. Names containing bytes outside the code page must still work.

Today `LookupResult` carries only `found` and the record text. The host bytes a source writes into its name buffer are converted to internal text and then lost. So `readRecord`, for a name that is not plain ASCII, calls `toHostString` into a `std::string`, checks it against `kMaxRecordNameBytes`, and copies it into `converted`. That is an allocation and a second conversion just to recover bytes we already had. I'll give `LookupResult` a `hostName` buffer of `kMaxHostNameBytes + 1` and have `readRecord` point at it directly.

The bare 256 becomes `kMaxHostNameBytes`, and `kMaxNameBytes` is defined from it so the source's name buffer and this one cannot drift apart. The host bytes are the record's name only when they convert back exactly. A source may write bytes that are no character of the code page, so `hostNameConvertsBack` records that. When it is false, `readRecord` still converts `fields.name` back, now into a fixed `converted` buffer with no heap string.

Tests should pin down three things: a non-ASCII name comes back byte for byte; a name holding unmappable bytes comes back as its conversion; and a 256-byte name fits.